Several fuzz harnesses and tests each keep their own copy of the same abort-on-failure check, and two of them also carry identical TinyXML depth-counting helpers. Move these into shared helpers so the copies cannot drift apart and future harnesses can reuse them.

Right now this file defines its own DomDepth, which walks every child of a TiXmlNode recursively and adds one for each element. It also defines a Require that calls std::abort when its condition is false. A test file has a byte-identical DomDepth, and at least four other fuzz harnesses each define the same Require, some inside an anonymous namespace that exists only for it. Every copy has to stay identical, and nothing enforces that. I'll put Require in a shared header and DomDepth in a support header, and include both here. I keep DomCounts and CountDom local, because they count the way this harness's scan counts and are not duplicated.

The shared Require must still abort, not assert. An assert would compile out under NDEBUG, and then a fuzz build would stop catching anything. DomDepth has to keep counting only elements, so that text and comment children do not raise the depth. It also has to keep working on a partial DOM that TinyXML built before an error. In the harnesses where the anonymous namespace held nothing else, that namespace goes away. The existing fuzz targets and the depth test should still build and behave as before. That confirms the shared versions match the old copies.